The post list shows only each post's download progress: the share done and the size left. Once the download finishes, you can't see what happens next, whether the post is being verified, unpacked, is done, or has failed. There is also no quick way to get to where a post's files ended up. The post list should show each post's post-download stage. The post's right-click menu should offer to open the post's own folder in the desktop file manager.

Today the pane keeps a cUpdateQueue<int> of post ids. The value -1 means the whole post list changed. apply() maps each id to a row and redraws it, and cell() fills in share and size from the records. The queue's stage notifications, though, carry a record and no id. So I am widening the queued item to a small pair: either a post id (with -1 kept for a full refill) or a const tpost* record. The record is only compared with the UI thread's posts to find the row, never dereferenced there, because it belongs to the worker side. rowOf() does that lookup for both kinds. A pointer that no longer matches any row should simply be ignored. The other choice, giving the notification an id, would mean changing the queue's interface, so I am leaving that alone.

Drawing goes through a separate stageCell(), which shows the stage text in place of the progress once the download is over. For the folder command, selectedFolder() returns the post's own folder only if it exists on disk, otherwise an empty string. openFolder() then hands a non-empty path to the shell. The main window's paneCommand gains IDM_POST_OPENFOLDER for this. The right-click must also select the post, since it acts on the selection. Tests should check that a stage change redraws the right row, that an unknown record is ignored, that -1 still refills the list, and that a missing folder opens nothing.